The script trace misreports some failures. When a command does nothing because of the player's own settings, such as a voice that is switched off, the trace calls its line a failure, as if the script were wrong. When a statement has its own reason for failing, such as an unknown command name, that reason disappears whenever something beneath the line also reported a problem. A choice menu that cannot be clicked waits on its line, so what went wrong while it was built never reaches the trace. Trace output should point to real script problems, and only to them.

Right now `traceFailure` writes one line for a failed statement: the file name, the line number and the reasons gathered beneath the line. It falls back to `failureReason_` only when nothing beneath reported anything. That works when the statement's reason is just a summary, like "command "img" failed", because the reasons beneath say more. It goes wrong when the reason carries its own information, like "unknown command", which is lost as soon as any member lookup under the same line also failed. So `fail` needs to know what kind of reason it has. I'm adding a `sumsUp` flag. A statement's own reason goes first in the list. A summing-up reason drops out when reasons beneath exist and stays when none do. The known-command failure in `failCommand` and the LOAD "cannot be read" reason are the summaries. Unknown commands, the invalid statement name and the unconfirmed QUIT keep the default, so they always lead.

The voice case is different, because nothing actually failed. The handler returns false so the script behaves the way it expects, but the player caused it. The code already suggests one fix: make handlers return a three-way result. That would change the signature of every handler in the table for a single case. A better fit is a flag on `CommandTable` that a handler sets through `declineQuietly`, which the dispatcher reads and clears with `takeDeclined`. In `executeStatement` I clear the flag before `dispatch`, so a stale value from an earlier dispatch cannot leak in. After a false return I read it again. A declined command sets `failureQuiet_` and skips `failCommand`. `traceFailure` then writes no "line failed" text. It still passes the reasons beneath to `traceReasons`, because a missing member under a declined command is still the script's problem. Both `failureSumsUp_` and `failureQuiet_` get reset next to `failureReason_`, so they cannot carry over to the next failing line.

The choice menu needs the other half. `ChoiceMenu::run` waits for the player inside the line, and that line may never end. The reasons gathered while the menu was built would only be traced when the line finishes. So the runner has to know which line is currently running. I'm recording `runningContext_` and `runningIndex_` around `executeLine` in `runContext`, saving the outer values and restoring them afterwards. Lines run inside lines (a LOAD, a called script), so the innermost one has to win while it runs, and the outer one has to come back when it finishes. `runningLine` formats this as the name, a colon and the 1-based number, and returns empty outside any line. `traceReasonsSoFar` takes the innermost mark's reasons out of the trace early, using the new `Trace::takeReasonsSoFar`, which erases what it returns. Those reasons are therefore not reported a second time when the line ends.

One edge case is the stored context pointer. It is only read while `executeLine` for that context is still on the stack, and it is restored on the way out. It should not outlive its context, but I still need to check whether anything reads it from outside a running line, for example from a callback after the run.

Outside this file, the menu calls `traceReasonsSoFar` and then its own unclickable-menu message, prefixed with `runningLine`. The voice handlers still need to call `declineQuietly` before returning false. I need to look at which handlers that applies to.

Tests should pin down the following cases:
- A declined command gives no "line failed" trace but still reports any member problem beneath it.
- An unknown command with a failed lookup beneath shows the unknown-command reason first, then the lookup.
- A known command that fails with reasons beneath shows only those reasons, and with none shows the "command ... failed" text.
- A failed LOAD still reports the old script name.
- A choice menu's reasons appear before it waits and are not repeated when the line ends.
- A nested line reports its own name and number, and the outer line is restored after it.